This benchmark/test helper file still has hand-aligned array literals that do not match the project's formatter output, so a format check flags it and reformatting produces noise. Bring the file in line with the formatter's style so formatting runs are clean, with no behavior change.

In this file, the `words` array in `logText` and the `lengths` array in `twentyValues` are laid out by hand. `words` wraps at an arbitrary point. `lengths` does not pad its columns, so the two rows do not line up. The other files being touched at the same time show a formatter pass with a wider column limit. That pass splits one-line function bodies onto separate lines and aligns brace-initializer arrays into columns. This file is probably caught by the same pass. Its content is fine; only its layout is off.

I will let the formatter's column alignment decide the layout rather than adjust it by hand, so the check stays stable. `words` becomes two rows of six with padded columns. In `lengths`, the short values get padding so the two rows align. The array elements, their order and the RNG seeds stay the same, so the generated text and values stay the same. No test needs to change. The formatter's check passing on this file is enough.